Two modules in the project draw a Monte Carlo histogram of trials: the filter-response yield histogram and the phase-shift-network tolerance histogram. Each builds its bar series and its count axis by hand, and each has its own copy of a 1-2-5 "nice step" routine. The two count axes are derived in different ways, so they can end up with different ranges and tick counts even though both aim for at most three labels on a short side-column plot. The wanted outcome is one shared way to build histogram bars and the count axis, so the two plots agree and the logic lives in one place.

Right now the yield histogram plot in this file walks `h.counts` itself. It pushes one bar per bin at `first_edge + width * i` and tracks `highest` as it goes. It then sizes the y axis with a local `nice_step`: it takes `highest * 1.05` (or 1 when there are no counts), steps by the nice value above half of that, rounds the top up to whole steps, and sets `y_ticks` from the result. The tolerance histogram in the other module builds the same bars. Its y axis, though, comes from `nice_axis(0, ..., 3)`, which searches for a step that gives three ticks or fewer. So the two axes follow related rules written twice, and `nice_step` is duplicated as `nice_ceiling` over there.

I want to move the step routine, the bar building and the count axis into a shared plot-scale header. That header provides `nice_step`, `histogram_bars` and `set_count_axis`, and both plots call them. `histogram_bars` takes `highest` by reference, so each caller still has the peak count it needs. The other module keeps its own `nice_axis` for x and phase, because those need up to nine ticks. It just calls the shared `nice_step` in place of `nice_ceiling`. Taking the tolerance plot's `nice_axis(…, 3)` as the common rule would drag `Axis` and its search loop into the shared code. A small count-specific helper is the simpler choice.

The edge cases to watch are an empty or all-zero histogram, which should still give a range starting at 0 with a sensible top, and small peaks like 1 or 2. A test should pin down, for a few peak counts, that both plots get the same y range and at most three ticks. It should also check that the bar positions and counts match the bins.